The layout arrangement tests only exercise justify-content along a row. Several behaviours the arranger already has are never checked: justify-content in the default column direction, which moves children along y; align-items, including which keywords centre and how cross-axis margins enter the centring; the case-sensitivity of keyword matching; and a parent whose hover style changes its direction, padding and alignment together. Without tests, a refactor of the arranger could change any of these without notice. I want each of them covered, with the expected boxes worked out by hand.

The existing keyword test shows that justify-content is read from individual characters, not matched as a whole word. "fle" is too short to have a sixth character, "s" has no seventh, "cx" counts as centre, and "fooooe" lands where flex-end does. The obvious open question is letter case. I'll add "Center" to that table and expect it to fall back to the start positions 0, 50, 100. The comment on that row will say the comparison is case-sensitive, so nobody later mistakes the expectation for a typo.

All the justify coverage so far uses a row. When no flex-direction is given, the container stacks its children along y, so I want a column test that reuses JustifyCase. Its x array will hold y offsets here. The container is 100 by 400 with three children of 10 by 50, which leaves 250 of free space. Flex-end should give 250, 300, 350. Space-between puts 125 between items, giving 0, 175, 350. Center offsets by 125, giving 125, 175, 225. ExpectBox pins x at 0 and keeps each child's size, so the test also checks that nothing spills onto the cross axis.

Align-items probably only looks at the first character: anything starting with 'c' centres and everything else stays at the start. That includes "stretch", which produces no stretching in what the arranger does today. I'm recording that as current behaviour rather than arguing it is right, and the test name will say so plainly so that any later change to it is a deliberate decision. The child should carry unequal vertical margins, top 10 and bottom 20, so the test shows that centring happens inside the space left after both margins: 10 + (100 − 10 − 20 − 40) / 2 = 25. Non-centring keywords put the child at 10, the top margin. The cases are "center", "c" and "cross", which centre, and "flex-end", "end", "stretch" and "Center", which don't. Together they cover the first-letter rule, the missing end alignment and case-sensitivity in one table.

There is already a test where a child's hover style moves its siblings. The parent side is untested: a hover rule that switches the container to a row, adds left padding, and sets justify-content and align-items at the same moment. Before the hover flag is set, the layout is a plain column, with a at y 0 and b at y 40. After setting hovered on the parent and laying out again, the inner width is 400 − 10 = 390 and the free space is 390 − 150 = 240. That puts a at x 10 + 240 = 250 and b at 350. Vertically they centre in 100, giving 30 for the 40-high child and 40 for the 20-high one. One layout call therefore checks that the hover style is read for direction, padding and both alignments together, not just for one property.

The fixtures use only LoadLayoutFixture, LayOut, ExpectBox and NodeById, which the file already depends on, so no helpers need to change. The align cases need a small local struct holding a keyword and a single y. It stays local to its test because nothing else needs it.

What the tests must pin down is exact coordinates, each derived in a comment from the container size, margins and padding. SCOPED_TRACE on the keyword should identify which case fails. The hover test checks both states in order, so a stale style left over from the first layout would show up as well.